Under mutter, the login-dialog check only asks the accessibility bus whether the dialog exists with its buttons. It never confirms that the dialog is actually drawn on screen. Where mutter's screencast is available, the check should also read the screen, as it does elsewhere. The Mutter tests can then catch a dialog that exists but is not visible.

Today LoginDialogShown, under Mutter(), returns straight from AccessibleDialog. It returns true when "dialog" is 1 and "buttons" is at least 2, and it never reaches the pixel check below that looks for the edges of the confirm and decline buttons. The reason is that mutter gave no screen to read. Now grabScreen, Colour and Snapshot can read the screen through mutter's screencast, but only when CORVANE_E2E_SCREENCAST is set. So I keep the accessibility test as a first gate: a missing dialog or too few buttons is a failure either way.

Past that gate, without CORVANE_E2E_SCREENCAST the result stays as it is now, true. With it set, the function falls through to the same pixel check that other sessions use, so there is no separate mutter path to maintain. The Mutter attention test probably wants EXPECT_TRUE(LoginDialogShown(app)) right after the dialog takes focus, and again after the window is refocused, with a snapshot on failure. That should pin down that the dialog is both present and visible.